The same rule for turning a folder path into its canonical form is written out in several places: once as a local helper in the transfers code, once inline in the export-finished handler, and again where export jobs are built. If one copy changes, the others drift, and the "same folder" refusal, the reload after export, and the job's destination could then disagree about whether two paths match. One shared definition is wanted so these comparisons always agree.

Right now the transfers file has a file-local `standardized()` that applies `QDir::cleanPath` to `QFileInfo(path).absoluteFilePath()`. `Transfers::transfer` uses it to refuse a transfer into the browser's own folder and to set `plan.destination`. The export completion callback in `exportTo` spells out the same expression by hand to decide whether to call `m_loader.reload()`. `jobFor` elsewhere does it inline too when it fills the job's destination. The reload check compares against `destination`, which probably comes from the job built by `jobFor`, so both sides must normalize the same way or an export into the open folder would not refresh the view.

I want one shared `standardizedPath` that every one of these sites calls, and I drop the local helper, not keep it and have the other files include it. It lives in a header the transfers file and the job builder can both reach, so I still need to check that it is declared there and that nothing else used the old local name. Its behaviour stays the same, absolute path then `cleanPath`, so the result of each comparison stays the same too. A test should show that a relative path, a path with a trailing slash, and a path with `..` segments all give the same result as the plain absolute folder, and that exporting into the browser folder still triggers a reload.